The room's temperature and humidity confirmed at save go into the user's settings, but nothing reports it when that write fails, for example on a full disk. A full disk should not stop a calibration save. Once the records are written, the user should be told the settings were not kept, with the file named and the cause given.

Today cal::writeEnvironment opens a QSettings and calls setValue twice, for Environment/Temp and Environment/Humidity. It returns void, and QSettings hides any write failure, so a full disk passes unnoticed. The settings file might also be left partly written. I'll route the write through the project's user-settings layer, platform::keepUserSettings, which writes both values together and returns an error message. writeEnvironment then returns that QString, empty on success. This keeps the reporting in the caller. The save flow can show the message after the records are written, and a failed settings write never aborts the save. I'll use this rather than keep QSettings and check its status, so the environment write behaves like the other settings writers that report a file and a cause.

The tests in this file must change too. The environment test should expect an empty string from writeEnvironment. It should then read the values back through a const platform::UserSettings, whose value() already returns a QString, so the toString() calls go away. The QSettings include is replaced by the settings-folder test helper, which probably keeps each test's settings isolated. The save-flow tests elsewhere pin down the full-disk case: every unit is saved, the settings file is unchanged, and there is exactly one message.